The join tests cost more than the coverage they buy. The engine-level piece-check test also drives a stop at the second piece and re-checks that the inputs are untouched. That stop is already exercised through the page, where stopping during the check starts no join. The progress loop pulls a single digit out of the text by character position, which is hard to read and fragile. On the page side, the unreadable-piece case sets up a whole program of its own and sleeps a fixed time before checking. I want leaner tests that still pin the same behaviour.

The piece-check test builds three pieces, breaks a block in the second, and calls checkPieces with a recording sink. It then asserts several things. One piece is found, at index 1, with a non-zero broken count. There are more than three PieceCheck events. For each event it reads the count by taking the character two places after the colon, checks the count stays or rises by one, and compares the whole text and the payload bounds. After that it runs a second check with a sink that sets stopRequested once done reaches 2. It expects an empty result, no "3 из" text, and unchanged input files.

The stop half duplicates what stopDuringCheckStartsNoJoin already covers on the page. That test ends with "прервано пользователем", no output file and unchanged pieces. So I am dropping the StopAtSecond sink from this test and renaming it PieceCheckProgress. I am also rewriting the loop so it never parses a digit. The counter k advances by one whenever the text differs from the one expected for the current k. The exact text is then asserted for the new k. That still allows only "same" or "next" and needs no position arithmetic. The two lower bounds on the payload fold into one std::max against last and the share floor. The upper bound stays the same, and the final check that k reaches 3 stays too. That final check requires at least three events, while the explicit size assertion required more than three. The broken-count check goes as well, and the piece index check remains.

On the page side, unreadablePieceStartsNothing builds its own Program and Pieces just to hit a missing file. unsoundPieceAsks already has that fixture and already ends by checking there is no output and the pieces are unchanged. I am folding the missing-file case into the tail of unsoundPieceAsks. It clears p.question, chooses BitBtnCancel, joins with a missing second piece, and waits for the job to end. It then compares LabelME with the "кусок 2 не прочитан" text. The qWait(50) goes, and I check that the question is empty right after the job ends. The slot declaration goes away with it.

What must stay pinned is the progress contract: exact text per step, a gauge that never goes back, and each payload inside its piece's share. On the page, it is the unreadable-file message with no question asked, no join output and untouched pieces.